When the Homepage, bug-report or error-explanation entry is chosen and no program can be started to open the page or link, nothing happens, and the user gets no feedback at all. Instead the user should be told where the page is, in a form they can copy into a browser or mail program themselves.

Today OnHomepage calls ShowHTMLManualPage and OnMenuBugreport calls LaunchExplorer with BugReportLink(). Both return void, so when platform::OpenDocument fails, the failure is dropped. The fix starts by making the failure visible to callers. LaunchExplorer will pass through the bool from OpenDocument. ShowHTMLManualPage and ShowHTMLErrorPage will return the path they could not open, or an empty string when they succeeded or no manual folder exists. The menu handlers then hand that string to a shared ShowUnopenedPage in error_display, which does nothing for an empty string. I prefer this to popping a dialog deep inside LaunchExplorer, because the helpers have no parent window and the error dialog needs to close before it reports anything.

For the bug report I keep the link in a local, so the dialog shows exactly the text that failed to open. In the execute-error dialog's Explain button, the dialog closes first and only then shows the message, parented to GetParent(). ShowUnopenedPage should also stay quiet when global_IsCamera is set. Tests should check that an empty result shows nothing. They should also check that a failed open shows the path as selectable, read-only text.